The world and fleet commands (M55, M62 and their kin) used to answer "not available yet". Now they are real, so a write failure while saving one must not leave half-applied changes or mark the world dirty for redraw. Players should see nothing change until the save succeeds.

The FailedWrite fixture already checks that a loop answer which cannot save the clock keeps its events. World commands now act on the at-sea scenario instead of refusing everything, so I need the same guarantee for them. If the database is locked while M62 upgrades the mine at CU, the call must not answer "OK". The state must equal the earlier snapshot, and M57 (the redraw flag) must report FALSE because nothing actually changed. My concern is that the in-memory world or the dirty flag gets updated before the write commits. A rollback that misses the flag would leave a stale TRUE.

The test logs in and loads "at-sea". It calls M57 once to clear any pending flag, then takes a snapshot. It holds a WriteLock on bcr.db in a scope and asserts the lock is taken, so the failure comes from the lock and not from a refusal. After the scope ends, the same M62 call should succeed and M57 should then be TRUE. That proves the command really works, and the earlier failure came only from the write.